When `check` runs with a gene map, each gene becomes one record made of its transcripts joined by runs of N. The positions reported for probes are then offsets into that joined record, so they match neither the transcript nor the probe file. Positions should count within the transcript that holds the probe, as the probe file gives them.

Today GenesOfMap swaps vGenes for the per-gene records built by BuildGeneTableOfTranscripts and keeps nothing else. CheckProbeSet then finds each probe in the joined sequence, and vPositions holds offsets into that concatenation, spacers included. A probe in any transcript after the first gets a position shifted by the earlier transcripts plus their N spacers. The table already carries a layout of segments, so I pass it out of GenesOfMap. After the check, and before FormatCheckTable, I map each position back by taking away its segment's iOffset. That means a fix-up inside RunCheck, not a change to CheckProbeSet, which should stay unaware of maps.

Positions appear to be 1-based, so I look up the segment at position − 1. If SegmentAt finds no segment, I leave the position as it is. When there is no map the layout is empty and I skip the step. I guard on both vTargetGenes and vPositions sizes. The CLI test should read the first probe row of p.tsv, take its sixth column as the start, and expect "\tyes\t" followed by that start on the probe's output line.